The core panel base still carries the panel's toolkit widgets as untyped pointers, plus a pointer back to the showing window. An element can reach the window (redisplay, reshape, busy cursor) only through a panel that some window shows. Core code should hold and name no toolkit objects. Elements should reach the user interface whether or not they have a panel, and the window layer should work with properly typed widgets instead of casting.

Right now GLInterface has a default constructor and one taking a void *mainWidget. It stores mainWidget, mainMenuBar and accelGroup as void *, and keeps an ElementWindow *parent that is set through setParent. GLObject::postRedisplay, reshapeWindow, updateDisplay and setBusy all go through interface->getParent(). So an element with no panel, or with a panel not yet given a parent, cannot reach the window. Every GTK caller also has to static_cast those void pointers back to GtkWidget or GtkAccelGroup. I could just type the pointers in this header, but that would pull GTK into core, which is the thing I want to get rid of.

Instead I reduce GLInterface to a virtual destructor and update(). The widgets move to a panel class in the window layer that derives from it and has typed getters. Since such a panel owns widgets, I delete copying on the base. The window link moves onto the element itself through an attached host. MainInterface then has to load and register the derived panel type, and unregisterInterface has to find it from the element without casts. The tests that cast getMainWidget or getMainMenuBar need the same change. The GLObject test that builds a panel from 0x1 and calls setParent has to change too. It should pin down that requests are dropped before attach, even when a panel is set, and arrive once the host is attached.